Reading an approved file as a data URL costs far more memory and time than it should for large files. Today a 50 MiB file is read whole into memory, then a base64 string is built beside it, and the browser plugin then copies that text again into browser memory. Peak use is several times the file size, and much of the time goes into page faults on fresh buffers. The plugin should get a large file's data URL made once, directly where the page receives it, without holding the raw bytes beside the text. Results and error texts must stay the same.

Right now `readFileAsArrayBuffer` and `readFileChunkAsArrayBuffer` each call `readRange`, which fills a `std::string` with the whole range, and then call `dataUrl`, which allocates a second string sized for the prefix plus the base64 text and encodes into it. The plugin then passes that string through `setString`, so `TW_CharPtrToNPStringVariant` copies the text once more into browser memory. For a file near the 50MB limit, the raw bytes, the text and the browser's copy are all alive at about the same time. Every one of those buffers is also freshly faulted in 4 KiB pages, and that cost is large next to the encoding itself.

I want the caller to supply the destination. I'll add a `TextAllocator`, a `std::function<char*(size_t)>`, and overloads of both reads that take one. Each overload asks for a single block, exactly once, sized as the prefix plus `4 * ((length + 2) / 3)` plus one for the NUL. The read writes the NUL-terminated URL into that block and returns "" on success or the failure text otherwise. The plugin can then hand out memory from `NPN_MemAlloc` and set the variant directly with `STRINGN_TO_NPVARIANT`, with no copy. The old string-returning overloads stay, built on the same core by giving it a block inside a `std::string` and dropping the trailing NUL. The other approach would be for the core to return a buffer that the plugin then copies, but that is the exact copy I want to remove.

To avoid holding the whole range as raw bytes, I'll read and encode in blocks. The block size is `3 * 256 * 1024`, a multiple of three, so each block's base64 text has no padding and the pieces join into exactly the text of the full range. Only the last block can be short and produce `=` padding. The scratch buffer is `std::min(length, kBlockSize)` bytes. The read loop becomes `readFully`, which fails on a nonzero error or a zero count, the same as before. Every exit after the file is open has to close it, including the new one where `allocate` returns null. That case returns `kErrorStringEncoding`, which matches what an encoding failure gave before, and the header says so. The block also stays the caller's on failure, so the plugin must free it itself.

For the page-fault cost I'll add `preferHugePages`, which calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior of buffers of 8 MiB or more, only where that macro exists. In the string path I `reserve` first, advise, and then `resize`, so the advice lands before the pages are touched. It is only a hint, so I'll ignore its result.

Edge cases: a zero-length range asks for a block of just the prefix plus one byte and the loop never runs. That is why I write the NUL right after the prefix before the loop. Refusals such as out-of-bounds chunks, invalid file types and size limits must happen before any block is requested, since that is where they already return. In the plugin, a size above `UINT32_MAX` can't come from `NPN_MemAlloc`, so the allocator returns null there. When memory can't be had, the result should probably be an empty string, as a failed copy gives now.

Tests should pin down several things: the allocator is called once per successful read, with the text length plus one; the block holds the exact URL and its NUL; a null block gives "Error converting string encoding"; and refusals never ask for a block. A file of a little over 2 MiB, read in full and as a chunk starting at an offset that is not block-aligned, must match one encoding of the same bytes. That catches any seam between blocks.